The flip calculator has no print coverage. After running a calculation, a user should be able to print an image of it and see that picture in the print preview. While the preview is open, the flip window should be disabled, and it should be enabled again after the preview is exited. This matches how the other calculators behave when they print.

The print-preview tests already check that each calculator prints a text summary of its entries and results. They also check that the calculator window is disabled while the preview is up and enabled again afterwards. Nothing checks the flip calculator's image printing. That path is different: its output is a picture, not a table or text. I want a dedicated test that opens the flip calculator from the support results screen through the "RunFlip" menu item and finds the FlipWindow child. The test then clicks "Calculate" and then "PrintImage", and looks at the shown preview.

The test should require exactly one item on the first page and that this item is a reports::Picture. Using std::get makes any other kind of item fail the test loudly. The picture's png bytes should be non-empty. The test should also confirm the flip window is disabled during preview and becomes enabled after "ExitPreview". The file needs the flip_window.h include. I should probably check that the button object names really are "Calculate" and "PrintImage".